The QR code generator tests reach past the generator into the low-level symbol encoder. They pin exact version sizes and the UTF-8 designator overhead there. Trim them so this suite checks only what the generator produces, keeping it lean as the wider test suite is slimmed down.

Right now the quiet-zone test ends with one more check. It encodes a 100-character payload through qr::QRSymbol::encode and expects more modules than for "hello". That check has nothing to do with the quiet zone or the square image. NonAsciiPayloadsCarryTheUtf8Designator goes further. It asserts that 14 ASCII bytes encode to size 21, while 12 'a' plus a two-byte é encode to size 25, because of the 12 bits of ECI 26. Both tests tie generator tests to the encoder's exact version-selection thresholds. So any change to mode choice or error-correction level would break tests that are meant to be about images.

I'm dropping both rather than loosening them. The image-level checks on width, height and flooring already cover what the generator promises. If the ECI behaviour needs a guard, that probably belongs with the encoder's own tests, and I still need to look at whether they cover it. After the cut I should check that the `symbol` local in the quiet-zone test is still used, so no unused-variable warning appears. BadInputGivesNoPicture stays as it is. No new test is needed; the suite just has to build and pass.